Whether a ring of sessions fits at a start cell is decided in several places that do not agree: the search's member test, placement, the question of which ring is in the way, and loading a saved timetable. This is worst with two time frames, where a room is shared by clock time. A ring the search accepts can be placed only in part, or be dropped, and a saved timetable can load differently from how it was placed. One verdict should govern the whole ring everywhere: it is placed whole or not at all, and loads back the same in any record order.

Today ColocarSesion walks the ring and calls ColocarMiembroEnAnillo for each member. That function judges cell by cell as it writes. It uses CeldaAdmite for the group and teacher cells. It uses CapaAula for the room layer, with one set of rules for one frame and a presence count over SolapeFranjas for two. A conflict matters only when primero is true: the anchor's conflict removes the ring, but a later member's conflict just leaves that cell unwritten and carries on. The result is a ring that is half in the occupancy. The function also skips any cell whose day is past the anchor's day. AnilloQueEstorba repeats much of this logic again, with its own two-frame room count through RecogerOcupantesAula. The loader has a third copy in EntrarSesion and EntrarEnAula.

The root cause is that each copy is a separate judge, each with a slightly different notion of room capacity and frame overlap. Patching CapaAula to match the search would still leave placement deciding after it has begun writing. So I will call one judge, AnilloCabe(ancla, celda), for the whole ring before anything is written. If it says no, the ring is unplaced as before through QuitarSesion(ancla). If it says yes, every member is written without further checks. ColocarMiembro follows the same pattern. A rejected anchor is still taken off. A rejected non-anchor returns 0 without touching anything.

Writing then becomes EscribirCeldas, which EscribirMiembro calls after it sets x.Celda from the anchor cell plus (DesplBloque + Ordinal) times the unit. The group and teacher cells of the member's frame layer are simply set to s. For the room, I drop it when its capacity over the member's own cells is zero. Otherwise I take the first layer that is free or holds something AccederSesion rejects. A layer that holds a member of this ring also qualifies, but with two frames only if that member is in the same frame. A same-ring member of the other frame keeps its layer, so s goes elsewhere. I no longer cap the layers at the capacity in one-frame mode or count presences, because the judge has already answered that. The check that a cell is below CeldasPorCapa stays. The cut at the anchor's day goes, since the judge now owns what a member may span. I also need OcuparCeldasMiembro so the loader can write an already-positioned member through the same path.

There are edge cases to watch. An anchor cell outside the used grid used to be caught here. AnilloCabe now has to reject it, so I need to confirm it does. Stale occupancy values are overwritten rather than counted. Members whose Linea is invalid are still skipped, and the walk continues past them as before.

Other code has to move with this. AnilloQueEstorba and its helpers leave this file, probably for the new clock-based occupancy module alongside the judge. The loader's EntrarSesion loses its per-session ring vector and EntrarEnAula. It should place the room first through the judge, then make group and teacher cells go to the later session. The GrupoEnUso-style helpers there look unused afterwards. Every caller of ColocarMiembro, AnilloQueEstorba and EntrarSesion still needs a look.

Tests should pin down several cases. A ring the search accepts must be written completely, including members on cells whose capacity differs from the anchor's. A ring the judge rejects must leave the occupancy untouched. With two frames, a room must be shared by overlapping clock time, with a same-ring member of the other frame keeping its own layer. Saving a placed timetable and reloading it with its records in a different order must give the same occupancy.